The hall display shows only whole seconds, so in the closing stretch of a countdown the crowd and officials cannot tell how close the period is to its end. In the last minute of a counting-down period the display should be able to show seconds and tenths. The tenths must never run ahead of the real clock, must hold still while the clock is paused, and must read zero at the end. Count-up periods and a stopped or silent clock should show no tenths. Separately, a horn should sound when a period runs out.

The clock only ever sends whole seconds. RunTracker keeps the last seconds value in seconds_ and the arrival time of the last clock datagram in lastClockMs_, and from these it works out a status of Running, Paused, Ended, Waiting, Stopped or Lost. It has no notion of time between ticks, so tenths have to come from how long ago that last datagram arrived. I plan to give the tracker a remainingMs(nowMs) and let the feed round it up into a tenths string under a minute. The tracker already has direction_, but it is set only once two consecutive ticks agree and is never updated after that, so it cannot follow a clock that changes direction. I will therefore record the direction of the last tick in a separate lastWay_ and expose it as countingDown().

While Running and counting down, the remaining time is seconds_ times TickSpacingMs, minus the time since the last clock datagram. That elapsed time is clamped to at most one spacing, so the display cannot pass the next whole second before that second's datagram arrives. I also take one millisecond off the elapsed time, because both timestamps are whole milliseconds and the feed rounds up. Without that, the display could show the next tenth slightly before the clock reaches it. When a Pause arrives, I capture the remaining time first. wasRunning and the call both use the state from before the pause, so the value comes from the running interval. I keep it in pausedRemainingMs_ and only if the clock was running; otherwise I store nothing. Any clock datagram that resumes clears it. Ended gives zero for a countdown and nothing for a count-up. Waiting, Stopped and Lost give nothing. std::clamp needs the algorithm header.

Tests should cover these points: the value mid-second, the cap after a late tick, a pause freezing the value, a pause from a stopped clock giving none, zero at the end of a countdown, and none for a count-up. The display and its horn build on this separately.